Waiting on jobs polls on a fixed short timer. Unless --jwb, --jwe or --jweh are given, a wait sleeps a few milliseconds at a time and then checks again. This wakes the process constantly and adds latency after a job ends. I want a wait to sleep until something actually happens, such as a job ending. The options should stay available as an upper bound on one pass.

Today the header gives JobsState fixed default sleeps for each place that waits. These are kDefaultWaitBeforeMs and kDefaultWaitEachMs at 2 ms, and kDefaultWaitEachHangMs at 10 ms. They cover jobs waiting for a token, jobs running, and the passes of the sub-project scheduler. So every wait is a timed poll loop, even when nothing could have changed. I drop those constants and default the three fields to -1, meaning "until something happens". Their comment says what each one governs and that an option only caps one pass. That only works if the waiting code can block on real events. Each runner therefore exposes wake descriptors through addWakeFds, or reports that it is ready at once. openPidFd moves so the process runner can hand out pid descriptors. fnJobsRunEach goes through submitAwaitedJob so submitting stays in one place.

The callers that read these fields still need a look. Every one has to treat -1 as an infinite poll timeout rather than a negative sleep. The hang timeout also has to keep firing, so an untimed wait probably needs a deadline derived from hangTimeoutNs. A test should pin down, for each runner type, that there is something to wait on after a submit. It should check that the end of a job makes the wait wake, and that nothing is left to wait on after waitAll.